AppPreference always reads its configuration resources, such as the "miscellaneous" information and the Classic icon, from the process's principal bundle. A pane plug-in manager built for a specific bundle needs its preferences read from that same bundle, not from whatever the process's principal bundle happens to be.

Today both `information` and `clasicIcon` call `BSPrincipalBundle()` directly. When no app is given, the application name comes from that bundle's `CFBundleName`, and the "Classic" icns path comes from its resources. That is fine for the shared instance. The new PanePlugInMgr, though, takes an explicit principal bundle in its constructor and builds its `_preference` from it, so its preferences would silently look at the wrong bundle.

I'm adding an explicit constructor that takes a bundle, plus a private `principalBundle()` helper. The helper returns the stored bundle if one is set and falls back to `BSPrincipalBundle()` otherwise. That keeps `sharedInstance()` and the default constructor behaving exactly as before, and each call site only swaps its lookup instead of threading a bundle through every method. A null bundle still falls back, which matches the manager passing a possibly-null bundle. The header needs a forward declaration of Bundle. Other places in the file that call `BSPrincipalBundle()` probably need a look too. A test should pin that a preference built with a given bundle reads that bundle's `CFBundleName` and Classic icon, and that the default construction still uses the principal bundle.